The working-time law check builds its own text for durations ("10:45"), times of day ("07:05") and dates ("dd.mm.yyyy") with hand-written printf formats. Its messages can therefore drift from how the rest of the program formats the same values. All three should go through the program's shared text formatting, with German conventions for clock times and dates, while producing the same visible strings as today. The check also decides whether each day is a public holiday by asking separately for every day it reads, which is wasteful over long ranges. Each day's holiday result must stay the same.

Today `Duration`, `Clock` and `DateText` each fill a small char buffer with `std::snprintf`. The formats are "%d:%02d" for amounts of time, "%02d:%02d" for a time of day after reducing by `kMinutesPerDay`, and "%02d.%02d.%04d" for dates, with each field masked by a modulo. The project already has shared formatting in text/TextFormats.h, so these three duplicate conventions that live there. I want them to delegate: hours and minutes come from the minute count divided by 60.0, the time of day from the minutes taken modulo a day as a fraction of a day, and the date from year, month and day, the last two using `RegionalFormat::German()`. Once nothing uses `<cstdio>`, its include goes.

The risk is the conversion to doubles. Values like 1/60 are not exact in binary, so I still need to check that the shared helpers round to the nearest minute instead of truncating. Otherwise "0:01" or "07:05" could come out a minute short. I also need to confirm that they pad hours only for clocks, not for durations, and that they behave sensibly for durations of 24 hours or more. The old date code masked day, month and year with modulo. The new call passes the raw values, which should be harmless since dates here lie between `kFirstYear` and `kLastYear`.

For holidays, `ReadDays` calls `IsFeiertag` once for every stored day, and that call probably works out the holiday rules from scratch each time. Instead I collect, once, the serials of every enabled holiday (those flagged in `m_holidays` among the `kHolidayCount` positions) via `HolidayEntryDates` for each year from `DateOf(readFrom)` to `DateOf(readTo)`. I sort them and walk an iterator forward as the serial rises. A per-year cache keyed on the date would also work, but the day loop is already monotonic, so a merge-style walk is simpler and needs no lookups.

The iterator must advance before the `continue` for skipped days, or it lags behind. Because it only skips entries strictly below the current serial, duplicate dates and out-of-range dates are harmless. Entries that `HolidayEntryDates` returns outside the years I visit just get passed over. What I must still check is that `HolidayEntryDates` yields exactly the dates `IsFeiertag` recognises for each enabled position, including any that move between years.

Tests should compare the holiday flag of every day over several years, including a range that crosses New Year, against the old per-day answer. The formatting tests should pin "0:00", "0:01", "10:45" and a value of 24 hours or more for durations. For clocks they should pin "00:00", "07:05" and a value just past midnight. For dates they should pin a single-digit day and month.